Changing a thread's scheduling is not all-or-nothing: nice and policy are set in separate steps, so a refusal can leave the thread half-changed. Reading loses SCHED_DEADLINE runtime, deadline and period, so such a thread cannot be restored. A thread's schedule should be read and written whole.

Today ReadThreadSchedule makes three calls: sched_getscheduler, sched_getparam and getpriority. ApplyThreadSchedule calls setpriority and then sched_setscheduler. If the second call is refused, the nice value has already changed, and the header says as much. The reset-on-fork flag rides in the policy bits, so IsRealTime and Rank have to mask it out. The deadline parameters are never captured at all. I want ThreadSchedule to be the kernel's first-version struct sched_attr, read with sched_getattr and written with sched_setattr, one call each. glibc 2.36 has no wrappers for these, so I use syscall. A static_assert pins the layout at 48 bytes, and Size is set again before each write.

Reset-on-fork then moves into Flags, so the masking can go. The defaulted operator== goes too, and any callers that compare schedules still need a look. Positional initialisers in ScheduleOfClass would now land in the wrong fields, so a small helper builds them by name. Tests should cover a read-then-apply round trip, including a deadline thread, and check that a refused write leaves nice unchanged. They should also check the Idle, Normal, High and Real-Time mappings and the Rank ordering.